The headless cwnmr command line has no way to produce the spectrum dump and run log that the window writes to /tmp when "Output Spectrum to csv file" is checked. Anyone scripting runs, or checking the headless engine against the window, cannot get those two files today. I want an option that names a directory and writes NMR.csv and NMR.log into it, alongside the normal spectrum output. The directory must already exist. Symbolic links, non-regular files, files owned by another user and files with other hard links are refused with a clear reason. The usage and help texts should document the option.

Today Run parses the KEY=VALUE edits, --observe and --csv. It seeds inputs.boxes from Model::ObservationBoxes() with each box's checkedAtStart state, then builds an engine::Program<Model> and calls CalculateClick. The engine already handles the dump. It reads engine::kSpecDumpCheckBox from the inputs and writes NMR.csv and NMR.log under program->DumpDirectory. The new dump tests confirm this: they set DumpDirectory to a fresh directory and tick "SpecDumpCheckBox". So the only thing missing is a way to reach that path from the command line.

I'll add a --dump DIR option that takes its value like --csv does. It stores the directory and sets inputs.boxes[kSpecDumpCheckBox] to true, so the run behaves exactly as if the user had ticked the box in the window. Once the program exists, I assign DumpDirectory only when a directory was given. Otherwise the engine keeps its own default, which is probably /tmp as the help text says. Treating the directory as the switch avoids a second flag for the checkbox, and an empty directory never overrides the default. Using the existing box name keeps the behaviour in the engine instead of duplicating it in the CLI.

Edge cases:
- I won't create DIR, so a missing directory surfaces as the engine's create error. The help text should say DIR must exist.
- The refusal cases come from TextFile. It now reports a specific reason: symbolic link, not a regular file, owned by another user, or other hard links. It reports this even when open itself fails, by calling lstat. The help text's summary, "links and other users' files are refused", should stay consistent with those reasons.
- When an error ends a run, TextFile's destructor now flushes what was already buffered, so partial dumps survive.

The usage line and kHelp both need the new option.

Tests should pin down that --dump produces both files in DIR with CR LF line endings. For the default two-spin run, NMR.csv should have 2002 lines and the log should have the 17 parameter lines plus the matrix. A pre-placed symlink or foreign file should fail the run with its reason. Without --dump, nothing should be written to DIR.